The test helper that builds an HLCP instrument file byte by byte is called a "spec", and every test names its instance `spec`. That reads as if it were the HLCP format specification. It is actually a description of one particular file to build: its name, channel index, rate code, start time and samples. The confusion shows up wherever tests compare translator output against the format. I want the helper and the variables that hold it renamed across all the recording tests, so they plainly describe one file to build. Test behaviour must stay exactly the same.

Today the shared test header defines a struct `HlcpSpec` with defaults: name "D1345A.HLC", channel index 0, rate code 30 (100 samples/s), plus `start` and `samples`. `MakeHlcp` takes one of these and writes a 276-byte header from the layout, independent of the translator's parser, followed by sample bytes. Every recording test file pulls it in with `using test::HlcpSpec;` or writes `test::HlcpSpec`, and names its local instance `spec`. In these tests "spec" sits right next to code that checks output against the real file format, so it is easy to read it as the format definition. What it really holds is the inputs for one synthetic file.

This is a pure rename. I will rename the struct in the header and change `MakeHlcp`'s parameter type to match. I will leave its parameter name `s`, since nothing there says "spec". I considered keeping a `using` alias with the old name so callers could move over later. But leaving two names for one type is what keeps the confusion alive, and every caller is a test I can update now, so I will do it all in one go.

The callers are spread out. The open-data-file tests have a `using` line and a `TranslateInto` helper whose parameter is a const reference to the struct. The CSS pair test, the CSS failure test with the path-escaping record and the SEISAN-under-DADISP-name test each build one instance. The round-trip tests build instances inside the rate-code and form loops, and the split-SEISAN test uses the qualified `test::` form. The translator tests mostly pass a value-initialised temporary straight to `MakeHlcp`, and a few set `samples` or `rateCode`. The page-boundary reader tests have a `Translated` helper. In every place I will rename the local variable from `spec` to `plan` along with the type, so reads like `plan.start + 9992` and `plan.samples[i]` stay consistent. Other test files that use the helper may exist, so I will search the whole test tree for the old name before I finish.

There are few edge cases, because no values change. Comments such as "200 samples/s" or the 1998-12-31 timestamp stay as they are. Expected output names like "CD3042_153000.093" and "D1451530.093", and magic offsets like 213 and 275, are not touched. I need to make sure I don't mechanically replace "spec" inside any string literal or unrelated identifier. A careful search by identifier is better than a blind text substitution.

No new test is needed. The existing tests already pin down every behaviour this helper feeds: the header-only size of 276, sign extension, the byte-for-byte ASCII listing, the fallback to 10 samples/s for an unknown rate code, and the SEISAN split at 999200 samples. The check is that everything still compiles with no leftover reference to the old name, and that the suite runs with the same outcomes as before.